The staff drawing code reads its page width, staff row counts, notation band height, clef image and options from mutable globals, and it is given the score as raw token strings that it splits and weighs again on every paint. Rendering a sheet to an image or PDF therefore has to overwrite the app's own layout state, and tests and benchmarks must poke globals before they draw. I want page drawing to depend only on what the caller passes in: the layout of one page and the notes already parsed. Then sheets, the explorer staff and the app can render independently, with output unchanged.

Today everything here hangs off file-level globals: `PageWidth`, `ClefGraphic`, `RowsAboveStaff`, `RowsBelowStaff` and `NotationBandHeight`, plus `GlobalOption` for `sectH`, `sectV`, `tune` and `showNotation`. `ComputeStaffRows` writes the row counts, `LineHeight` and `MeasureWidth` read them, and every drawing function picks them up implicitly. The sheet exporter's `ApplySheetLayout` copies a sheet's options and width into those globals before each render, so producing a PDF silently rewrites whatever the interactive page was using. Notes come in as a `QStringList`, and `SplitTokenView` and `TokenWeight` cut each token at the comma on every paint. The hand-rolled duration switch exists only because a full page asks for tens of thousands of weights.

The root cause is that layout is ambient state rather than a value. I'll gather page width, clef image, rows above and below, band height and the option fields into one layout value. `LineHeight`, `MeasureWidth` and the staff-row computation become operations on that value, and every drawing entry point takes it by const reference. I considered leaving the globals and adding save/restore around sheet rendering, but that keeps the hidden coupling and still makes tests mutate shared state. Passing the value is the honest fix, and the sheet code can then build a layout from its own option and width and hand it to the painter.

The notes get the same treatment: the painter should take a span of parsed notes carrying pitch, pitch text, duration text, length in 32nds, measure, position and count. `GetNoteX` then weighs a note straight from `Length32`, which lets the token splitter, the duration switch and `DurationWeight` go. `DrawScoreNote` no longer needs measure, position and count as separate arguments because the note carries them. `DrawKeyLabel` takes the tune explicitly. While the surface is changing anyway I'll wrap the file in a `qh` namespace, so callers and tests need the qualifier or a using-declaration.

Edge cases must keep their current behaviour. A length outside 1 to the end of `SpacingWeight` still weighs zero, as the old fallback did. A measure number outside 1 to sectH·sectV still maps to line 0, column 0. `SectH` still clamps to at least 1. The accidental rule still compares pitch texts from the measure's first note up to this one. For a rest I'd rather not push an empty pitch through `ToNumberedNote`, so the note's `IsRest` flag yields a default numbered note directly. Whether that prints exactly what the old path printed for a rest needs checking against the existing rendering tests.

Callers have to follow. The sheet exporter drops `ApplySheetLayout` and builds a layout per call for image, PDF fit and lines per page. Its token writer reads `Token`, `Position` and `Count` off the parsed notes, so the generator must hand those out. The explorer staff functions take the layout too, and the app window will probably need to own a layout and rebuild it when options or width change; that still needs a look. The benchmark becomes a local layout plus generator rather than global setup.

Tests should pin the geometry unchanged: staff rows and line height across the lesson ranges with and without the band, a 1008-pixel page with three measures per line giving width 257 and the listed bounds including measure 0, and note x positions spaced by the square root of length, now fed parsed notes with unparseable text kept as a note without length. Painting a page twice with different layouts should not interfere.